When a transfer keeps the originals, nothing reads the copies back, so the run cannot tell which copies the share really holds. Copies that stay should be recorded, but only those the share lists with the size that was written. A listing failure must still never take good copies away; it should only keep them out of the record. The delete-after-copy check must behave as it does today.

Today VerifyCopies does everything in one pass. When there are copies, it lists the destination folder through the session and finds each copy's name the way the share does. It stores listedSize and stops at the first copy that is missing or has the wrong size, setting m_failure to SizeMismatch. It is only called when deleting, because a failed listing must not undo copies whose originals stay. The copy step now wants to record kept copies even when not deleting, so it needs each copy's read-back outcome without the fail-fast check and without touching m_failure. I am splitting the work. ReadBackCopies lists the folder, keeps the ShareResult in m_readBack, and marks every copy with readBack and listedSize. It returns false only when the listing fails, and it sets no failure. VerifyCopies keeps its early return for no copies, calls ReadBackCopies, turns a listing failure into m_failure from m_readBack, and then checks each copy with a static PassedReadBack. That check needs readBack true and listedSize equal to size.

Because `name` no longer exists in the verify loop, the failure path now uses FileNameOf(copy.path). I still need to confirm that this matches the name the old code reported. The header needs the readBack field, the m_readBack member and the two new declarations. For tests: a missing copy must have readBack false even when size is 0. A size mismatch must still fail VerifyCopies with SizeMismatch and the source path. A listing failure must report the session's status and error. ReadBackCopies must not set m_failure.